The user-level benchmark file carries its own helpers: a temporary folder that is removed at the end, a generator for deterministic level boards, and a routine that writes all fifty levels into the editor's level file. Other benchmarks probably need the same scaffolding, and copying it into each one would let the copies drift apart. The helpers should live in one shared place that any benchmark can include. This benchmark should keep exactly its current behaviour and keep checking that the loaded level matches the generated board.

Right now the anonymous namespace of this benchmark holds a BenchFolder class, which makes a directory with mkdtemp from a "kraklin-bench-XXXXXX" pattern under the system temp path, aborts if that fails, and calls remove_all on destruction. It also holds LevelBoard(n), which fills every cell of a Board from a fixed five-code table indexed by (col * 7 + row * 3 + n) % 5, and WriteAllLevels, which writes UserLevelCount boards into folder plus EditorLevelFileName and aborts on any write failure. BM_ChargeUserlevelAllFifty uses all three and checks cell [1][1] of the loaded board against LevelBoard(level).

I want these in a shared header, "BenchFolder.h", so other benchmarks can reuse them. Because the header is included into several translation units, it cannot just carry non-inline function definitions at namespace scope. LevelBoard is too generic a name to export, so the shared version becomes BenchLevelBoard, and I update the skip check here to call it. The folder class and the level writer presumably keep their names in the header, since the body of the benchmark still uses BenchFolder and probably the writer too. Whether the header defines these inline or declares them for a separate source file still needs a look, so that linking works across files.

The generator must stay byte-for-byte the same: same formula, same code table, same "12/05/2025" date. If it changed, the skip condition would compare against different data, or the loaded levels would stop matching what the benchmark expects. A quick run of the benchmark, making sure it never reports "level not loaded", is the check that the move kept its behaviour.